The melody.txt format ("PITCH LENGTH" in sixteenths, pitch 0 meaning a rest) is parsed twice: once when the bundle builder reads a corpus song, and again, line for line, in the engine-quality corpus reader. The song-list syntax ("701-800,5,12-14") is also parsed twice. If the two copies drift apart, the builder and the quality tool read the same corpus differently. One shared reading of each format is wanted, so both tools agree.

In readSong, the corpus reader loads melody.txt and walks its lines. Each line is split on spaces and tabs. A line is skipped if it has fewer than two fields or a length that is not positive. A pitch strictly between 0 and 128 becomes a note at the running position. Every accepted line, rests included, then advances the position. readQualitySong repeats this loop with a long position and converts to beats. It also needs the total length, rests included, for lengthBeats, and readSong currently throws that away. So I'll move the loop into a free function in the corpus reader, declared in its header. It returns the notes and reports the total length through an out-parameter. Returning only the notes would force the quality tool to rebuild the length from the last note, and that loses any trailing rests. readSong passes a local it ignores.

The quality side then maps each note's start and length by dividing by 4. It keeps velocity 100 and the empty-melody error. Its parseSongNumbers can call the existing parseSongList, return nothing on a parse error, and keep the "no songs given" message when the set is empty. That lets its own copy of the range parser and the set include go. Tests should pin down four cases. Rests advance later notes. Zero or negative lengths and short lines are skipped without moving the position. Pitch 128 still advances the position but is not emitted. The reported length counts a trailing rest.